Moving a splitter while a movie plays (on the Album page's list splitter or on the Image page's options panel splitter) sends the movie back a little each time. A layout should leave a playing movie where it is. Only a real move of the position bar should seek.

PositionChanged runs for two kinds of events. One is the position bar moving, with Sender set to the bar. The other is the page being laid out, with Sender set to another control or to none. Today it decides Moved only by comparing the player's position with the bar's, cut to int64_t. While a movie plays, the bar follows the player once per timer tick, so the bar's thumb usually lags behind. A splitter move lays the page out and runs this handler. The lag then looks like a user seek, and the movie jumps back by up to one tick.

I will also require Sender == Bar before treating a mismatch as a move. A layout then never seeks, and the bar's own changes still seek as before. I could resync the bar before comparing, but the source of the call is what really matters. I will update the header comment to say that a layout leaves the movie where it is. The test should set a known position, trigger each splitter (Splitter2Moved and Splitter3Moved), and check four things: no seeks happen, the position is unchanged, the mode stays mpPlaying, and the album timer stays enabled.